The main window's command wiring is hard to read and easy to get wrong. Today it is spread across an ad hoc loop over the input-form tags plus separate one-off registrations for the numbering-style form and the calculation menu. To see which button tag runs what, you have to read three different code shapes. I want one readable place that lists every main-window button tag next to the action it runs. Adding or auditing a command should then be a single entry. Behaviour must not change: each tag opens the same form or runs the same calculation-and-print flow as now.

Right now RegisterCommandHandlers loops over a brace list of five input tags. For each one it registers a lambda that calls RunInputForm with the tag and window.project(). Then it registers "InpRenban" as a lambda that calls RunRenbanForm and ignores the project, because the numbering style lives in the settings file. Last it registers "MenuRO" as a nested lambda that runs RunCalculationCommand and then opens RunPrintMenu on project.Run from the results menu. The behaviour is fine, but the set of commands is implicit, and the other command dispatchers here are probably moving toward tag tables too (the form creation code and the results menu look to be).

I'll pull each action into a small free function in an anonymous namespace, all with the same signature taking the window, the tag and the parent. A constant array then pairs each tag string with a plain function pointer. Registration becomes one loop over that array, and the lambda captures the window by reference plus the tag and pointer by value. I choose a function pointer over a std::function table because every action is stateless apart from the window it receives, so a const aggregate array is enough and reads as data. The catch is that NumberingStyle and Calculation must take the tag and window parameters even though they ignore one or both. Capturing the window by reference is what happens today already, so the handlers still rely on the window outliving them. I'll also sort the includes.

A test should pin down that all seven tags still get a handler and that each dispatches as before. The input tags should open their forms, "InpRenban" should open the numbering form without touching the project, and "MenuRO" should run the calculation and then allow printing. A tag that is not in the array should get no handler from this function.